The rubber band on the board is drawn by a path that runs through the window and the editor. Mouse presses, moves and releases on the bare board surface go up as signals, and the window forwards them to the editor's mouse handlers. The overlay that shows the box is built and raised by the window. The board surface should own the rubber band itself and draw its box straight onto the overlay, with the overlay still on top of the controls. That way the band no longer depends on the editor's mouse handling or on wiring in the window.

At present `BoardSurface` only detects a press on its bare surface. It converts the position to twips with `Twips` and the buttons with `ButtonBits`, then emits `BandPressed`, `BandMoved` or `BandReleased`. `MainWindow::ConnectBoard` catches those signals and runs `editor_.MouseDown`, `MouseMove` and `MouseUp`. The window also creates the `BandOverlay` on the surface, sizes it to the surface rect and raises it. The band's rules and its drawing therefore sit far from the widget that sees the mouse.

I want the surface to own a `RubberBand` object behind a `unique_ptr` and call its Press, Move and Release directly, keeping the same twip coordinates and button bits. The band reports each box through a callback. I turn the twips back into pixels by dividing by `kTwipsPerPixel` and call `overlay_->ToggleBox`. That fits how boxes get removed: by drawing the same box again. The surface creates the overlay in its constructor. Since the controls and board view are built later, the surface needs a `RaiseOverlay` method that sets the overlay's geometry to `rect()` and raises it. The window calls it after building the board. `RubberBand` is only forward-declared in the header, so the destructor has to be defined out of line in this file. The surface also exposes `Overlay()`, so the window and the tests can still reach the box count.

Elsewhere, the window drops the three band connections and calls `RaiseOverlay` instead of building the overlay itself. The three signals come out of the surface's header. A test should drive `RubberBand` on its own in twips. It should check that a press on the board's edge, below the board, or with the right button alone starts nothing. Moves should round half to even and clamp to the board's edges. Every box drawn should be drawn once more to remove it. The existing surface test should still leave zero boxes after press, move and release.